Scene elements handle GL blending inconsistently. The plus field turns blending on and then off again. The greeting banners leave it off when they finish. The square swarm never touches it, so it draws blended or unblended depending on whatever ran before it. That makes an element's look depend on draw order and hides mistakes. I want each element to set the blend state it needs when it draws and leave it that way. Blended elements should end with blending on, and the swarm should always draw unblended even if blending was on beforehand. The scene draw tests should check this.

Today drawPlusField calls glEnable(GL_BLEND), sets the alpha blend function, and calls glDisable(GL_BLEND) when it is done. The tests follow that pattern. The plus trails test turns blending on first and expects it off afterwards. The greetings test does the same around the pass at 89000. The swarm test turns blending on, draws, expects it still on, and then turns it off by hand to clean up. That last check shows the real problem: the swarm inherits the caller's blend state and never decides its own. The enable/disable pairs only work if every other element assumes blending starts off, and nothing enforces that.

My plan is to have each draw declare its state and not undo it. The plus field and the greetings set alpha blending through a shared state setter. The swarm sets "no blending" itself. A shared setter is better than more scattered glEnable/glDisable pairs because it puts the policy in one place and can skip redundant toggles. The rendering code also moves to the gfx gl_api header, and the frame code changes too. Since a frame now leaves GL state to the main loop as its elements set it, the show-level GL test probably needs a look for what state a finished frame hands over.

The tests should pin down the new behaviour. The plus trails test should expect blending on after a draw, with no pre-enable, so the element is shown to turn it on itself. The greetings test should expect blending on after the 89000 pass, again with no pre-enable. The swarm test should turn blending on first and expect it off after the draw, which proves the swarm clears inherited state. The pixelate uniform checks, reference images and no-GL-error checks stay as they are.